The bill approval checks are awkward to use. Today, asking whether a bill can be approved (or unapproved) returns false when the bill does not exist, but throws a rule error when it is already in the wrong state. One call mixes a yes/no answer with a refusal, and approve and unapprove each have their own near-identical check. I want one refusal check that takes the direction and refuses every case it cannot accept, a missing bill included. Whether a bill exists at all should be a separate plain question. The bill window must still ask nothing when no bill is shown.

BillActions::canApprove and canUnapprove both read approvedFlag(billCode). They return false when it is empty, throw RuleError with kAlreadyApproved or kNotApproved when the stored flag is already the target state, and otherwise return true. So "false" means the bill is missing, "true" means go ahead, and a wrong state comes back as an exception. setApproved uses them only for their throw: when the guarded update affects no rows, it calls the one matching the direction, ignores the result, and then throws notFoundMessage itself. The two functions differ only in which flag value they refuse and which message they throw for it, so the direction belongs in a parameter.

I am splitting the two questions. exists(billCode) reports whether approvedFlag has a value. requireApprovable(billCode, approve) returns nothing: it throws notFoundMessage for a missing bill, and throws when *approved == approve, with kAlreadyApproved or kNotApproved depending on approve. I considered keeping the bool return and only merging the two into one, but that keeps the double meaning. Making a missing bill a refusal means a caller cannot treat a missing bill as a silent pass. In setApproved the zero-rows branch becomes a single requireApprovable(billCode, approved) call. That call already covers the gone-bill case. I leave the trailing notFoundMessage throw after it, because it is reached if the stored flag now equals !approved, for example when another workstation flipped it back in between.

The header comment changes to the new contract. BillEditSession::needsApprovalQuestion currently returns the bool from canApprove or canUnapprove. It must keep returning false when no bill is shown, so it checks exists first and returns false, then calls requireApprovable and returns true. While touching these files, the includes move to the "core/" prefixed paths, to match where the headers now live. Other callers of the old names, if any, still need a look.

The tests should pin down several things. Unapproving a fresh bill throws "该单据未经审核！!". Approving it does not throw, and after setApproved a second approve throws "该单据已经审核！". For an empty code, exists is false and requireApprovable throws. The two-workstation case should still refuse the second setApproved.